The end-to-end search test requires exactly two availability checks for the controller that replies twice to one search. Checks for the same sender can now share one request, so whether that second reply gets its own check depends on timing, and the test can fail even when the search is correct. The test should accept either outcome and stay strict for every other controller.

Today searchListsAnsweringControllers reads the http entries from the log and counts them per controller, keyed by the host part of dst before the colon. It then compares that map exactly against an expected one that gives 10.77.1.2, the duplicate sender, two checks and every other decoding controller one. With availability checks now run on their own thread and shared per sender, a second reply from 10.77.1.2 that arrives while its first check is still running joins that check. A reply that arrives after the first check has finished starts a new one. So one check and two checks are both valid, and which one happens depends on scheduling. A fixed count would make the test flaky.

I will check 10.77.1.2 on its own. It must have at least one check and at most two, and I use take to remove it from the counted map so the exact comparison still covers every other host. Because the && short-circuits, take only runs when the lower bound holds. If it fails, QVERIFY stops the test before the map comparison. The other controllers keep exactly one check each. Senders whose reply did not decode, or never came, still get none. I will reword the comment to match this.